Every push piece the sync engine sends is copied several times: into the modify operation, into its completion handler, into the lost-reply fallback, and again when the saved and deleted results are handed to the main queue. Large pushes should move their records through rather than copying them, with unchanged results.

Today `CKModifyRecordsOperation::run` builds the saved and deleted vectors and passes them by const reference to its internal `complete` lambda, which passes them on to `modifyRecordsCompletionBlock`. `SyncEngine::sendPushPiece` copies the piece into the operation and captures it by value in both the completion block and the `afterOperation` fallback. The answer closure then copies `saved` and `deleted` once more. I want the completion block to take its vectors by value and receive them moved. The engine should move the piece into the operation and read it back from there. The completion block can only hold a weak pointer to the operation, because the block is stored on it. A strong capture would make a cycle.

Passing rvalues breaks every generic completion lambda written as `auto&`. A non-const lvalue reference cannot bind to a moved vector. So the handlers in this test file need `const auto&`, and the same holds for the others I find. The tests here should still pin the same behaviour. A long-lived operation whose reply is lost never calls its block. The relaunched, resumed operation reports exactly "c1" as saved.